The database path form accepts a folder path containing characters that code page 1251 cannot represent. The settings file is stored in that code page, so such a path is saved with "?" in place of those characters and stops working. The path should instead be refused when it is typed or chosen, with the form's message line saying why, so that a broken path is never stored. Also, a browse button should do nothing while its field is disabled.

Right now SetText passes the typed text straight to SetFieldText. Browse takes the folder from ChooseFolder, removes double quotes, and writes the result into the matching setting, starting with settings_.DbRoot. Nothing checks whether the path fits code page 1251, and the settings file is kept in that encoding, so those characters come back as "?". I want a check where the path is entered rather than when it is saved. By the time it reaches saving, the user has moved on and the path is already broken. Cp1251Refusal from the shared codec gives me the message text, or an empty string when the path is fine.

The message line is shared with CheckPaths, so clearing it needs care. I'll track with a flag whether the line currently shows a refusal. A clean path then clears the message only when the line holds a refusal, and leaves check results alone. CheckPaths resets that flag along with the message. Browse should also return early when the field is disabled, because its button is meant to follow the field's state, and the header comment needs updating to say so. Tests should pin down five things. A refused path leaves the field text and the settings unchanged. The refusal message appears. A later valid entry clears that message. A check-result message survives valid typing. Browse on a disabled field does nothing.